Reading a settings file checks it by path and then reopens it by path to read it. When the file cannot be used, because it is too large, is not a regular file, or cannot be opened, the loader silently returns empty settings and the caller cannot tell the user why. I want loading to open the file once, without blocking, check it, and report why a file that exists could not be used. A missing file should still be quiet. Saving should accept file permissions. Values containing `;`, `,` or `=` should be written unquoted when they already read back unchanged.

Right now `IniFile::load` calls `is_regular_file` and `file_size` against a local 1 MiB limit, then opens a `std::ifstream` on the same path and reads it with `getline`. The check and the read are two separate lookups of the path, so what gets read may not be what was checked. Every failure also returns an empty `IniFile` with nothing to say why. Other readers in the project (the remote secret, the wall image loader, map publishing, camera files) are moving to one shared helper, `readRegularFile`. It opens the file without blocking, checks the opened file, enforces a byte cap, and returns the bytes, a `missing` flag and an error string. I want settings loading to use it too, with a shared `kMaxSettingsFileBytes` in place of the private constant.

So `load` gains an optional `std::string* problem`. It stays empty when the read succeeds or the file is simply missing, and otherwise holds the helper's error. Failures still produce an empty `IniFile`, so existing callers behave the same. The line parsing moves into `IniFile::parse(std::string_view)`, which walks the text by `'\n'` instead of a stream. That lets tests and other callers parse in-memory text without going through a file. I must handle a final line with no newline, and `\r` is still dropped by `trimmed`. In the same way, `save` splits into `text()` plus a write that takes a `mode` and passes it to `SafeOutput::write`. That way a settings file can be created with tighter permissions. Callers of `load` and `save`, and the header, need to be checked for the new parameters and any default values.

Two output details change. First, `quotedIfNeeded` stops quoting on `;`, `,` and `=`. The parser only treats `;` and `#` as comments at the start of a trimmed line, and it probably splits on the first `=`, so those characters inside a value already read back unchanged. Quotes, backslashes, line breaks, surrounding whitespace and a leading quote still force quoting. Second, `text()` writes the blank separator only after named sections, so unsectioned keys are no longer followed by a stray blank line. I also need `<algorithm>` for `std::min`.

Tests should cover these cases. A round trip of values containing `;`, `,`, `=`, quotes and leading spaces, through `text()` and `parse`. Parsing input with CRLF endings and without a trailing newline. A missing file, which should give an empty `problem`. An oversized file and a directory, which should give a non-empty `problem` and no values. The exact `text()` layout for root and sectioned keys.